The window state in the settings data is now a typed enumeration instead of a plain integer, and the settings round-trip fuzz target no longer builds against it. It must keep building and keep checking that the encoded second line matches the parsed window state.

Right now the fuzz target parses the window state with windowStateFromLine2(...).value_or(0) and stores that int straight into settings.windowState. It then builds the expected second line from printFormat(settings.windowState). Now that the field is a WindowState, the assignment fails: the enum is probably scoped, since encodeSettings already writes it back with static_cast<int>. Printing it directly would likely fail or pick the wrong overload too.

I'll keep the parsed number in a local int, store static_cast<WindowState> of it in the struct, and build the expected line from that same local int. Casting the field back for printing would also work, but the local keeps the expectation tied to what was actually parsed. Fuzzed input can give values other than Normal or Minimised. Whether the enum's underlying type holds any int still needs a look, because that decides whether the round trip stays exact. The fuzzer should pin down that line two is the sound digit plus printFormat of the parsed window-state number, for every value, matching what encodeSettings writes.